Running the same SQL text a second time on a connection has to give a fresh, independent result. Each run should start at its first row and use its own parameters. That must hold when an earlier run of that text was dropped partway through, and when an earlier run is still being walked, as in a nested lookup. Both runs must reach their own ends without disturbing each other. The same query must also keep working after the connection is closed and reopened. Callers rely on nesting lookups like this, and a shared cursor would silently return wrong rows.

The database tests cover single executions, errors, and closed connections. Nothing checks what happens when one query text is executed again while a `RecordSet` from an earlier execution of that text is still alive. If the connection reuses prepared statements by their text, which is probably the case or soon will be, a second `execute` could reset and rebind a statement the first `RecordSet` is still stepping through. The outer walk would then jump back or read the inner run's parameters. An abandoned `RecordSet` could likewise leave a statement positioned mid-result, so the next run would not start at row one.

I want reuse only when no live `RecordSet` holds the statement, with a separate statement prepared otherwise. That keeps the benefit of reuse for the common sequential case. Always preparing afresh would be simpler, but it throws that benefit away. Resetting on every execute is not enough, because it breaks the outer walk. Any statements kept by the connection must also be dropped on `close`, since they belong to the old database handle; the reopen case checks this. The implementation side still needs a look to confirm how statements are held today.

The test uses one text, "SELECT ID FROM Stations WHERE ID >= ? ORDER BY ID", and the fixture's Stations rows.
- First it abandons a run at its first row, then checks that a new run starts at ID 1 again.
- It advances that outer run one row, then fully walks an inner run with parameter 3, expecting just 3.
- The outer run must then finish with 2 and 3.
- A further run with parameter 2 gives 2 and 3.
- After close and open, parameter 3 still gives 3.

A small lambda collects the IDs into a `std::vector`, so the test file needs the `<vector>` include.